The dialogs opened from the data window's commands appear centred on the main window rather than on the data window. This shows when the user has moved the data window elsewhere, or after the close box has rebuilt it. Each dialog should open centred on the data window and stay above it, because that is where the user is working.

Today DataWindowDialogs builds each dialog lazily with m_parent, a widget that outlives the data window, so the dialogs keep their remembered values across the close box. Qt centres a dialog on its parent, which is why they land over the main window and not over the data window that opened them. I can't simply reparent the dialogs to the data window. The close box discards that window, and parenting to it would destroy the dialogs and lose what they remember. Instead I keep the long-lived parent and add a separate owner, held as a QPointer so it goes null when the window is gone. Each data window names itself through setOwner when it is built. FormDialog's showEvent does the centring and sets the transient parent.

setOwner has to reach the dialogs that already exist as well as those made later, so made() also applies m_owner. It has to forward to QtAnalysisDialogs too. A test should open every dialog from a data window that has been moved and rebuilt, and check that each one's centre matches that window's centre and that its transient parent is that window.